The exam-folder checker, ktexam-check, speaks only English. Under a Japanese locale its help text and its own messages still come out in English, while the rest of the application is presumably localized. That includes "is not a folder", "has no problems", the problem count and the prefixed error when copies can't be placed. Teachers preparing exam folders on Japanese systems should read the tool's usage and verdicts in Japanese, chosen from the locale. Under a C or English locale the output must stay exactly as it is, so existing scripts and tests keep matching.

Today the tool is a plain C++ main. kHelp is a raw string literal handed straight to fputs on stdout for --help and on stderr for bad arguments. Every status line is a printf or fprintf format with English words baked in: "%s is not a folder", "%s has no problems", "%zu problem(s)", and the "ktexam-check: %s" wrapper around an exception message. Nothing looks at the locale, so there is no way for a translation to reach the output.

I want the tool to go through Qt's translation machinery, the same way the GUI probably does. That means constructing a QCoreApplication from argc and argv, then calling the shared installToolLanguage from tool_language.h to load the catalogue for the current locale. Strings are fetched with QCoreApplication::translate under the "ktexam-check" context. kHelp can't be a call to translate, because it is a namespace-scope constant. I mark it with QT_TRANSLATE_NOOP so lupdate extracts it, and translate it at runtime. I also make it const char* const. Translated text comes back as QString and is converted with kt::toolOut into a std::string for the existing stdio calls. A small say lambda keeps each call site to one line. I keep the printf/fputs structure rather than switching to QTextStream, so the exit codes and which stream each message goes to stay exactly as they are.

The printf placeholders have to become %1 arguments so a translator can reorder them; Japanese puts the folder name before the verb. I build the whole message inside translate, including the "ktexam-check:" prefix, and print it with a bare "%s\n". The folder path from argv is turned into QString with fromLocal8Bit so non-ASCII paths survive. The exception text uses fromStdString. problems.size() goes to arg() directly. The per-problem lines printed from p.file, p.problem and p.fix are left untouched here. Whether those come out localized depends on exam_check, which still needs a look. The lines from installProgramCopies are printed untouched too.

One subtlety is that QCoreApplication must exist before the help check. Otherwise --help can't be translated, so I build the help string up front. Argument handling still reads argv directly. Qt may consume some of its own options from argv, but none of ours collide with those.

For tests, the existing CommandLine test should pin the environment to C.UTF-8 with LANGUAGE unset, so the English assertions don't depend on the developer's locale. A new test runs the tool under ja_JP.UTF-8 and checks three things: the Japanese usage line, the clean-folder message, and the not-a-folder message with exit status 2. The Japanese catalogue entries for these strings must be added and shipped where installToolLanguage looks.